The SSH transport ignores the user's OpenSSH client configuration. That includes IdentitiesOnly, which tells the client to use only the keys named in IdentityFile. The agent proxy passes every non-certificate identity the agent holds on to the SSH library. With many keys loaded, the library offers keys the user never meant for that host, and servers may reject the login after too many attempts. The agent's identities should be limited to the configured keys when the configuration asks for it.

Today the agent proxy relays messages between the agent and a socketpair whose other end the SSH library uses. When the request is an identities request, it runs the answer through without_certificate_identities. That function re-encodes the answer without the identities whose key type ends in the certificate suffix, keeps the agent's order, and leaves every other message unchanged. Nothing narrows the set further. The session now resolves the client configuration, including key files and identities_only, so the proxy needs a way to be told which identities are allowed.

I will give without_certificate_identities an optional pointer to a vector of allowed key blobs, defaulting to nullptr so existing callers and tests keep their behaviour. An identity whose blob is not in the list is skipped the same way certificates are, and the kept count only counts identities actually written. AgentProxy::start takes an optional vector, stores it in only_, and the run loop passes &*only_ or nullptr. I filter by blob, not comment, because the comment is free text and the blob identifies the key. A linear find is fine for the few key files a config names. Filtering in the proxy also keeps signing requests untouched, since the library only signs with keys it was offered.

Edge cases: an empty list must yield zero identities, which is different from having no list at all. Certificate filtering still applies before the blob check. Tests should cover an empty vector against nullptr, order preservation with a subset, and a malformed answer still failing with "malformed answer from SSH agent" when a list is given. Session code still needs to build the blob list from the public halves of the key files.